The "does this file exist, and is it not a folder" check is written twice in the support code, and the two copies disagree. One copy treats an empty path as naming nothing. The other passes the empty path to stat. Both callers, the exclusive-access code and the temporary-name code, should share one check that behaves like Delphi's FileExists, with tests pinning down links, special files and folders.

Right now fileExists exists as two private copies. One sits in an anonymous namespace in the temp-names source and calls ::stat directly. The other is a file-local helper in the exclusive-access source, and it also rejects an empty path first. TAcessoExclusivo::fAbertoEmOutroTerminal calls the second one on wNomeTabela_. I want a single support::fileExists, declared next to folderOf and fileNameOf in the modules-folder header and defined in that source, which gains the sys/stat include. It keeps the stricter version: empty means false, stat follows links, and anything that is not a directory counts. The two old copies go away, along with their now-unused sys/stat includes. The exclusive-access call site gets the support:: qualifier. The temp-names code probably resolves the name through its enclosing namespace, but that still needs a check.

The test should spell out the rules in a scratch folder. A regular file counts as existing. So does a symlink to it, and a FIFO, because only directories are excluded. A dangling symlink does not count, because stat follows it. A missing name, the folder itself, and the empty string do not count either. Symlink and mkfifo need unistd and sys/stat in the test, and each symlink and mkfifo call is asserted so that a failure there doesn't pass quietly.